Headers across the project are included by bare filename, such as "HTFeat.h" or "HRFeature.h". This hides which component each header belongs to and depends on every header directory being on the include path. Includes should name the component of each header, so that public recognizer headers and training-tool headers are told apart and collisions are avoided.

The feature-stage source includes its own header and its neighbours by bare name: HTFeat.h, HTCode.h, HTLda.h and HTLog.h from the training tools, and HRFeature.h from the recognizer. That only resolves if each header directory sits on the include path. It also gives the reader no hint that HRFeature.h belongs to the public recognizer interface while the HT headers are internal to training. Some includes elsewhere already carry a directory prefix, such as feature/HRSimd.h, so prefixing by component fits the existing style better than keeping a flat path. I am prefixing the training headers with train/ and the public recognizer headers with penrune/.

The same rename has to cover every source and test that includes these headers: the trainer driver, the tree, disc, eval, LDA, code and log stages, the kernel, the online store and the test helpers. Test-local helpers such as SampleGen.h, TempDir.h and TrainData.h keep their bare names. The build's include directories probably need to point at the parent of train/ and penrune/, and that still needs a look. HRTable.h moves under feature/. No behaviour changes. The existing tests compiling and passing is the check, and a build with the old flat include paths dropped should confirm nothing still depends on them.